Building the index is meant to be linear in the subjects and the strings, but it is not always. When a relation subject has moved out of text order, the subjects' pre-order numbers no longer rise with their index. The per-string occurrence lists then come out unsorted and are fixed by sorting each affected list afterwards. Large graphs with such moves therefore pay extra time and an extra pass. I want every occurrence list and every identity list to come out ascending directly from the counting sort, whatever the subject order.

Today `finish_index` counts the lists, turns the counts into starts, and calls `place_lists`. That function walks the subjects by index. For each subject it writes the subject's pre-order number (`ranges[s].start`) into the occurrence list of every string it carries. For the identity strings, which run from `begin[s]` to `identities_end[s]`, it also writes the subject index into the carrier list. Because the walk goes by index, the carrier lists are always ascending. The occurrence lists are ascending only when pre-order numbers rise with the index, which is what `parts.in_order` records. When that flag is false, a loop checks every tag's list with `std::is_sorted` and sorts the ones that fail, polling with `kStride` before each sort. That sort is the non-linear step the header comment admits to.

The cause is that one walk feeds two lists with different sort keys. Occurrence lists hold pre-order numbers, so they need the subjects taken in pre-order. Carrier lists hold subject indices, so they need index order. I will split the walk in two. `place_occurrences` takes the subjects in pre-order and stays interruptible. `place_identities` keeps the index walk for the carriers. Each counting sort then lands its list ascending, and the sort loop and its `is_sorted` checks go away.

To walk in pre-order I need the inverse of the `start` numbers. I could rebuild it from `ranges` with a separate scatter pass and array. It is cheaper to record the order while numbering, since both numbering routines already visit the subjects in exactly that order. So `IndexParts` trades the `in_order` bool for a `preorder` vector of subject indices, which is empty when pre-order equals index order. `IndexBuilder::enter` appends each subject it enters, with a reserve of `n` up front; it fills the vector for every graph. The reader's `number()` pushes the root and then each child as it assigns `start`. The fast path, where text order is already pre-order, leaves the vector empty. The reader's `Workspace` reset must clear `preorder` where it used to reset the flag, or a reused workspace would carry a stale order into the next read.

Edge cases matter here. When `preorder` is not empty, `place_occurrences` indexes it for every k below `ranges.size()`. So the vector must hold every subject exactly once, unreachable subjects included. The builder enters those after the root's walk, so they are covered. I still need to confirm that the reader's `number()` reaches every subject whenever it runs. The root's extra `root_tags` are placed when `s == 0` is reached, and the root comes first in both orders, so those numbers still sit in the right place. An interrupted numbering returns false before `finish_index`, so a partial vector should never be read. I will check that the builder's interrupted path behaves the same way.

`place_identities` does not poll. It is one linear pass over the identity strings, which are bounded by the strings already placed, so I accept that. The interrupt still lands inside `place_occurrences`, and the graph is released only after the build can no longer stop. The header comment and the comment above the counting sort both need rewording, since nothing is sorted any more.

Tests should pin down the effect. I want a graph in which a relation subject is moved out of text order, then check that every occurrence list is strictly ascending and matches the pre-order numbers expected. Carrier lists should stay ascending by subject index. I also want the in-order fast path with an empty `preorder` to give the same lists as before, and an IndexBuilder graph with unreachable subjects to index them correctly. Two reads through the same workspace, first one with moves and then one without, should both be correct. An interrupt during placement should still return nullopt.